The project tree gives no way to reorder screens, programs or areas among their siblings. Today the only way to change an order is to delete items and add them again. I want move up and move down in the tree's pop-up menu, with Alt+Up and Alt+Down as shortcuts. Each move should be one undoable, redoable step that leaves the project text exactly as it was before.

The editor already wraps each tree edit in a QUndoCommand on its stack. Rename, for example, records the node's NodePath rather than its id, so the command still works after nodes are deleted and rebuilt by other undo steps. Move should follow the same pattern. TreeEditor::Move calls ProjectTree::Move first. If that refuses, at either end or with a step other than ±1, nothing is pushed. Otherwise it selects the node and pushes a MoveCommand. The command is named after the node's text and holds its path after the move. The path before the move is the same path with the last index shifted back by the step.

As with the other commands, redo skips its first call, because the move has already happened. Undo finds the node at the moved path and moves it by minus the step. Redo finds it at the earlier path and moves it by the step. Before moving, Apply checks that the node exists and that PathOf really returns that path. If the tree no longer matches, it does nothing instead of moving the wrong node. After a move it selects the node again.

Tests should check the following at all three levels: the sibling order, the view's order, the selection and the saved project text after a move, after undo and after redo. They should also check that a move refused at the end pushes nothing onto the stack.